The test helpers give no way to act as a household server that freezes mid-session, and none to reach the test server's password-protected role. Without those, tests cannot show that a stopped server fails the alarm tick's reading quietly and is read again later, rather than hanging the program. Both are wanted, so that the timeout handling against a real server can be tested.

Today the test support header offers only whether a test server is in use, the empty server database, its connection string, per-test data folders, countRows and RefusedWrites. The test server setup writes a second connection file and a password beside the main connection file. I want a small accessor that returns both as a pair, so a test can log in as the one role that needs a password. The other half is freezing the server. Closing a connection only tests a dropped link. A frozen server keeps the socket open and sends nothing, so I ask the connection for its pg_backend_pid and send that process SIGSTOP, which behaves like a real hang.

The risk is a stopped backend that never gets continued. Then the test run hangs, or the process lives on after the test. So I make the class non-copyable and have its destructor wake a thread that sends SIGCONT. That alone is not enough, because a statement that blocks despite the timeout would never return to reach the destructor. For that case a watchdog thread waits on a condition variable for half a minute. If time runs out it continues the server and records that it had to. The test then checks freed() to be false, which means the answer timeout, not the watchdog, released the tick. The guarded flags need the header to include mutex, condition_variable and thread.